The info command is slow on large bookmark databases, and most of the wait seems to be counting links while leaving out pending ones. The reported figure must stay the same: links that are not pending and do not sit in a pending folder. Only the time should drop.

In run_info, the links count is one COUNT(*) over tb_links with two filters: "id NOT IN" the pending link ids, and "parent NOT IN" the pending folder ids. Each filter has to be checked against every row, so the query reads the whole table. I want to count every row and then subtract the rows where "id IN" the pending links "OR parent IN" the pending folders. By De Morgan this gives the same set. The bare COUNT(*) and the IN lookups can probably be answered from indexes on id and parent, but I still need to check that those indexes exist. This matches the other speed work under way, such as the children_of_ lookup in FolderStore.

One edge case matters. If a link's parent is NULL, or if either pending set can hold a NULL, then NOT IN gives NULL and the old query drops the row. The new query keeps it, so I need to check whether those columns can be NULL. The "folders" count still uses NOT IN, and I leave it alone. A test should build links that are pending, links in a pending folder, and one link that is both. The one that is both must be subtracted only once, which the OR handles. The test should then check that the count is exactly right.